Save dialogs open in the wrong folder. A save panel never proposes a name or a folder: it opens wherever the dialog toolkit happens to start, often the directory the program was launched from. The generic save chooser does take a suggested name, but a bare name lands in that same start-up directory. Saving a document that already has a file should open in that file's folder with its name filled in. A new document should be offered the user's home folder, never the launch directory. Tests need to be able to check what was proposed.

Today `Dialogs::savePanel` builds a pattern list from the file types and calls `saveFile` with an empty suggested name, so nothing is ever proposed. `QtDialogs::savePanel` constructs its `QFileDialog` with an empty directory, so Qt decides where it opens. `QtDialogs::saveFile` passes a `suggestedName` through `choose` to `PackageFileDialog`, which only calls `selectFile` on it and never sets a folder. The root cause is the same in every case: a missing or relative location is resolved against whatever Qt defaults to, and that can be the working directory.

I want one idea of "suggested path" shared by all the save entry points. The argument becomes a path. Its folder is the folder to show and its file name is the name to propose. An empty path means the home folder with no name. A relative path keeps only its file name and puts it in home. Reading a relative path against the working directory is exactly the behaviour I am removing, so resolving it with `QFileInfo::absolutePath()` would just bring the bug back. I put this split into a static `Dialogs::suggestedPlace` that returns folder and name as a pair. That way `QtDialogs::savePanel` and `PackageFileDialog` cannot drift apart. The alternative is letting each caller hand Qt a full path and trusting it to split it. That repeats the fallback logic in several places and leaves relative paths ambiguous.

`savePanel` gains a trailing `suggestedPath` parameter, defaulted to empty in the base declaration so existing callers keep compiling. The base implementation forwards it to `saveFile` instead of `QString()`. `QtDialogs::savePanel` takes the folder from `suggestedPlace` as the dialog's directory and selects the name only when it is non-empty. In `choose` and `saveFile` I rename the parameter to `suggestedPath` so the meaning is clear, and the header comment states the contract. `PackageFileDialog` has to change along with this. For a save it sets the directory from `suggestedPlace` before its existing step that climbs out of a package, and it selects the split name rather than the raw string.

A few edge cases need care. A suggested path inside a package should still end up beside the package, which the existing `packageOf` check handles as long as it runs after my `setDirectory`. An empty name must not call `selectFile`, or an open dialog would get a stray selection. Open dialogs also reach the same constructor through `choose` with an empty path. I only set the directory for `Kind::Save` so open behaviour stays as it is. While I am in `PackageFileDialog`, a typed path can name a package in another folder. The selection handler should not overwrite the name field while the user is typing, or when the selected row is not in the folder shown.

`ScriptedDialogs` should record what was proposed. It gets a `suggestedPaths` list that both `saveFile` and `savePanel` append to, next to the existing `savePanels` log. Callers in the document controller probably need to start passing the document's current file name; that still needs a look at each save site.

Tests should cover `suggestedPlace` directly: empty gives home and no name, an absolute path gives its folder and name, and a bare or relative name gives home plus the name. Through `ScriptedDialogs` they should check that a save of a named document records its full path and that an untitled save records an empty or home-based suggestion. A widget-level check on `PackageFileDialog` would confirm that its directory is home when the suggestion is a bare name.